The start page generator and the help browser depend on workspace code just to learn whether the last update check found a newer version. That couples the help module to the workspace layer. The start page should work from help alone, with unchanged behaviour.

Today the start page module sits in workspace. It builds its inputs by reading the version file through ReadVersionFile and VersionFileName and comparing with IsNewerVersion. The help browser tool calls that same StartPageInputs function, so help reaches into workspace. The update check is the only part that knows about the version file. So I move StartPageInputs into the update check. It includes help/startpage.h, and its header only forward-declares TStartPageInputs. The start page header moves to help and drops its workspace includes. The browser tool then builds the inputs itself from the workbench interface: project, the first nine recent projects, and a new NewerVersion() pair. The workbench implementation of that pair still needs a look, probably delegating to the update check. Moving ProgramSettingsFileName into the program-folders code goes with this, as does dropping the desktopsettings include from the workbench interface.

The behaviour must not change. The recent list is cut with mid(0, 9). The version and release are filled only when the file reads correctly and IsNewerVersion returns true, and value_or(false) keeps both empty for an unparseable version. Tests should pin down the truncation to nine entries and the three version cases: newer, same or older, and a missing or unreadable file, which leaves both fields empty.